The driver record still carries all of the hotkey machinery itself: layout, position table, pending press, sample buffer, gesture state, locks and the automation program path, plus a small forwarding class that exists only to hand pen reports back to it. Hotkey services also arrive through a separate setter after construction, so until it is called nothing fires, nothing is captured and no layout or profile is read. I want hotkey tracking to be its own part, owned by the record and fully wired as soon as the record exists, with hotkey behaviour unchanged.

Today CDriverCore holds the whole hotkey state as public members: m_hotkeyLayout and m_hotkeyPoints under m_hotkeyLock, m_nPendingHotkey, m_lastPenPoint, the CSampleBuffer under m_samplesLock, the GestureState, the whiteboard size atomics and m_strAutomationExe. Privately it also keeps m_hotkeyServices, m_hotkeyActions, m_nHotkeyProfileFamily and a CHotkeyContactSink. That sink implements device::IPenContactSink only to call back into the core for capture, tracking, dropping and releasing. SetHotkeyServices is a second initialisation step: it stores the services and makes the sink the readers' contact sink. Until it runs, the record is half-built.

The cause is that the hotkey code never got a home of its own, so the record's public surface is mostly hotkey operations, such as HitTestHotkey, FireHotkey, TrackHotkeyContact, CollectCalibrationSample and SaveHotkeyProfile. I would rather move all of this into a hotkey tracker that implements the contact sink itself and that the record composes as a member. The record then stays the owner of the link and the UI. One option is to move only the forwarding sink and keep the state on the record, but that keeps the two-phase setup and the forwarding layer, so I will not do it. I will also drop the setter. The constructor takes the HotkeyServices next to the DriverServices, builds the tracker and hands it to m_link with SetContactSink, so the readers see hotkeys from the start.

The tracker needs a few things from the record. It needs the connected board, so the record implements a small board-context source interface and marks HotkeyBoard as the override. It needs the enable flag, so it gets m_bEnableHotkey by reference and can honour it when firing. It also needs the clock, screen and UI from DriverServices. HotkeyServices may carry a null iniFiles. For that case the record keeps a fallback reader that opens the layout file as text through platform::IFiles, and passes whichever of the two is present.

Member order matters here. The fallback reader is built from m_services.files, so m_services must come first; it is a protected member declared earlier. The fallback itself must be declared before the tracker because the tracker keeps a reference to it, and m_link must exist before SetContactSink runs. So I declare the fallback, then m_link, then m_hotkeys, at the end of the class. I will check that m_bEnableHotkey's storage is fine to reference during construction, since the tracker should only read it later.

I keep LoadHotkeyLayout on the record, and LoadHotkeyProfile and OnGestureAction become thin forwards, because outside callers already use them. Callers that need the rest reach the tracker through its accessor. In the other source, CheckAutomationProgram writes the tracker's m_strAutomationExe. OnHotkeyCalibration begins capture on the tracker, reads and sets the layout through it (the tracker takes the lock), and asks it to keep the layout in the family profile. The main program, the fixtures and the fakes must pass hotkey services to the constructor instead of calling the setter.

The tests should show that taps on profile hotkeys still fire their actions without any setter call. They should also check that the layout file and the registry override still land in the tracker's layout, and that a layout confirmed in the dialog reaches the family profile. The test where the UI thread and a reader share the layout and table must keep running cleanly under the tracker's locking. A constructor test should confirm that the automation program path is found through the tracker.